A few statements in the report benchmark code (report_figures) don't match the project's formatting style. The report header initializer, the ternary that sets unit.note, and the argument list passed to the CLI process run past the line-length limit or wrap in ways the formatter wouldn't produce. They should be reformatted so a formatting check passes and future diffs stay clean. Behaviour must not change.

In report_figures, three statements are laid out differently from what the formatter wants. The report::Header initializer with the two Cyrillic strings and QDateTime::currentDateTime() sits on one overlong line. The unit.note ternary is split so the colon branch aligns under the question mark. The p.start call to CLI_PATH has its braced argument list hanging off the opening parenthesis and running wide. None of this changes what the code does. The benchmark still builds the same header, falls back to the error text when one is set, and runs the CLI with report, --dir pointing at the backup directory, and --out pointing at site.pdf inside the temporary directory.

I'll reflow them to match the formatter's output. The header breaks after the second string, with the timestamp aligned under the first. The whole ternary moves onto the next line after the assignment. The program path stays on the first line of p.start, and the argument list wraps onto its own lines. This is the formatter's layout, not a hand-picked one, so a rerun won't change it back. Other statements in the file, such as the failure assignment, probably need another look with the formatter too. No test should change, because the benchmark output and the CLI arguments are the same. A formatting check over the file is the only thing that should tell the difference.